The gain stabiliser, multichannel-scaling (MCS) and time-interval (Delta T) spectrum modules are now part of the server, but they are still not wired in. When the parameter tree is built, their set-up is treated as optional and may be skipped with only a warning, leaving records unbound. The acquisition cycle's hooks for these three features do nothing, and Delta T spectrum storage is not released when the board's parameters are freed. These features should be fully set up, driven during acquisition and cleaned up on every build. A failed set-up should stop the build with its status.

Today the parameter tree builder declares five set-up functions inside an extern "C" block, all weak. For the gain stabiliser, the MCS spectra and the Delta T spectra it checks whether the symbol is null. If it is, it calls missingSetup and carries on with the records unbound. If it is not, it calls the function and turns a non-zero status into failStatus. The weak references are there so that the tree can link and be tested in a program that does not link those modules. Now the modules exist, and the board thread's cycle hooks for them are still empty. SRV_CycleMCSDatum ignores its event, and SRV_CycleFillDTSpectrum and SRV_CycleGainStabilizer simply return 0.

My fix is to take the three out of the weak block and include SRV_DTSpectrum.h, SRV_GainStabilizer.h and SRV_MCS.h instead. That way their signatures come from the modules themselves and cannot drift from a hand-written copy. The null checks go, so each call becomes a plain status check that still ends in failStatus with the same messages. The energy spectrum and ROI set-ups stay weak, together with their missingSetup branches, because this work is not about them. I will reword the comment above the extern block so it says exactly which set-ups stay weak and why. I could keep the weak references and just link the modules, but then a program that forgot one would still build and quietly lose a feature. A hard link error is better now that the modules are meant to be present.

In the board thread the hooks need real bodies. The MCS hook forwards to SRV_HandleMCSDatum. The Delta T hook calls SRV_FillDTSpectrum with the digitizer's channels, SRV_ChannelCount(board) and the index. The gain stabiliser hook calls handleGainStabilization on the spectrum's gainStabilizer. Those names come from the new headers or the thread file, and their argument order still needs a check against the module code.

SRV_FreeServerParameters clears each dtSpectra entry by freeing its collection and nulling the nbins and step pointers. It never gives the module a chance to release what SRV_InitDTSpectrum allocated. I will call SRV_FreeDTSpectrum on each entry first, while the collection and its pointers are still valid. Freeing can follow a build that failed halfway, so SRV_FreeDTSpectrum has to cope with a spectrum that was never initialised. It also has to cope with a second free. I still need to check that in its implementation.

Separately, several command files each carry an identical static finishLocked. It unlocks the board, lets an unlock failure replace a success, frees the reply on any failure and returns null in that case. Since I am touching these files anyway, I will replace every copy with one shared SRV_UnlockBoardAndFinish that keeps exactly those semantics. That covers this file's anonymous namespace as well as the register, list and board-info command files. Every call site keeps its arguments, and the early returns in SRV_CmdGetParameter and SRV_CmdDateTime have to go through the same helper.

Tests should pin down several things. Building the tree no longer emits the missing set-up warning for the gain stabiliser, MCS or Delta T records. A non-zero status from any of the three init functions aborts the build with the matching message. Freeing after a partial build, or freeing twice, does not crash. For the shared helper, a tested case should show that an unlock failure turns success into that failure and releases the reply. Another should show that an earlier failure status is kept even when unlocking succeeds.